The LCS diagram on the datasheet has no test of its layout. Nothing checks that each zone's share is worked out from the lumens, that the back zones are labelled on the left of the nadir and the front zones on the right, or that the uplight label sits above the luminaire. A mirrored or misplaced label would pass unnoticed and mislead readers of the datasheet, so the layout should be pinned down by a test.

The diagram code draws each zone as a wedge on the back side, the front side or both sides of the centre, then adds text labels. The wedge is currently built as a QPainterPath and painted with drawPath. I want a test that paints the diagram into the recording device and inspects what was drawn. I am switching Wedge to return a QPolygonF drawn with drawPolygon. The recording device probably handles polygons more usefully than arbitrary paths, and a fan of points needs nothing a path offers. The QPainterPath include can then go. The wedge's point sequence stays the same, and drawPolygon closes the shape the way closeSubpath did.

The test checks two things. First, LcsShares on a zone set with values 1 through 8, then 0 and 4, must give ten entries. Entry seven must be FVH at 20 percent, since 8 out of a total of 40 is 20, which catches a wrong order or a wrong divisor. Second, I paint into a 600 by 400 rect, look up each recorded label by text, and take its horizontal centre. That centre is the baseline mapped through the recorded transform plus half the font advance, so translated text is handled. A label left of 290 counts as back, right of 310 as front, and anything in between as the centred uplight. The expected string is four B, four F, then U. Using the text centre rather than the baseline start keeps the centred UH label from reading as back.